On Windows, opening a database file can fail with "file not found" or "cannot be read" when another process is replacing that file at the same moment. A reader should wait briefly for the replacement to finish and then read the new file, so that a concurrent writer never makes an open fail.

Right now ReplaceFileWith retries MoveFileExW for up to kReaderWaitMs when it gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because Windows will not rename over a file that a reader has open. The reader side has no matching wait. While a replacement is in flight, GetFileAttributesExW in FileStampOf and the plain std::ifstream constructor in DatabaseFiles::Open can fail with those same errors. A file that still exists then gets reported as missing or unreadable.

I will declare OpenToRead in this header and make FileStampOf retry on the same two errors, with the same one-second bound. I will rename the constant to kReplacementWaitMs and move the error check into a shared helper. The bound is there so a file that is really locked still fails eventually. When the stream open fails, OpenToRead asks for attributes. If they cannot be read for any other reason, such as the file being truly absent, it returns false at once instead of waiting. Both header comments need to say that this waiting happens on Windows. The POSIX build probably also needs an OpenToRead that just opens the stream. A test should have one thread replacing a file in a loop while another opens it repeatedly, and check that every open succeeds. It should also check that a nonexistent path fails quickly.